The shared state struct has become a dumping ground. Connection flags such as connected and commoff, file paths such as monfile, cfgfile and the application paths, logging switches, settings like irepenb, and specimen names and parameters all sit side by side on it. Any code can reach any of them, so it is hard to tell who owns what. Each concern should live with the part that owns it: the link owns the connection status and file locations, the config owns its file path, and settings and specimen data each have their own home. The calibration tests must keep checking the same behaviour through those owners.

Today the calibration tests reach straight into SharedState for everything. A link failure during calibration is checked through s.commoff. The full-disk tests remove s.monfile before they run and build the expected error text from s.cfgfile. The hand-edited-file test writes its fixture to s.cfgfile. The screenshot test turns on s.irepenb before it shows frmSettings. All of this pins the tests to fields that are leaving the flat struct.

The reason is ownership. The communication link is the thing that goes online and offline, so connected and offline status should be read from it and not from loose booleans anyone can flip. The monitor file and the other paths belong with the link's file set, which I reach through link.files(). The configuration file path belongs to the Config object, so callers ask config.path() and the tests set it with SetPath. Report and settings switches move into a settings member on the state, and the specimen tests move to a Specimen object. In the other suites the same split shows up as log.Enable instead of s.logenb and link.Set_Online instead of clearing s.commoff.

I could have kept the old fields and mirrored them into the new owners. That gives two sources of truth that can drift, which is exactly the confusion this cleanup is meant to remove. So the tests read through the owners only. For this file that means link.offline() for the failure test, link.files().monfile for the files removed before the size-limited runs, config.path() for the expected error strings and the atomic write, and s.settings.irepenb for the screenshot.

The error messages need care. The expected text in the two full-disk tests is built from the path plus strerror(EFBIG). It must be exactly the string the production code puts in its message box and in the monitor line "## CALIBRATION WAS NOT SAVED! ". If the fixture sets the config path somewhere other than where Config stores it, the prefix check with rfind at position 0 fails. So the CalibTest fixture probably has to set the path through config.SetPath, as the PortSearchTest fixture does, and build Config with the log the way the other fixtures now do. I still need to look at the fixture setup and at the Mon() and Sav() helpers to be sure they read the same paths.

The monitor file is removed before each size-limited run so that its growth stays under before.size() - 1 bytes. That still has to happen, now on the link's copy of the path. If the link kept a stale path, the remove would do nothing, the log would grow, and the test would fail for an unrelated reason. The settings screenshot has to read irepenb from the new place, or the report checkbox would show the wrong state.

What the tests should keep pinning: after a link failure mid-calibration the link reports offline, offlineResets is 1, the saved file is unchanged and the gain stays at 2.9. A refused save or standard change leaves the file byte-identical, never claims "HAS BEEN CHANGED", and names the config path with the EFBIG reason in the dialog. The standard change on a hand-edited file, written through config.path(), still zeroes every gain.